In the date manager's entry grid, resizing the window while a cell is being edited breaks the edit. The grid scrolls to keep the current row visible, but the text box no longer follows its cell. It can drift or be dropped even though the typed text still belongs to that cell. When the window is shrunk, grown, or shrunk again, the open editor should stay over its cell, with its text intact, its row still current, and the box inside the grid. Pressing Enter afterwards should commit the value.

Today ctlEditGrid::ctlGrid_Scroll raises the Scroll event. Then, if an edit is open and the editor for that kind and column is visible, it treats the scroll as one the editor does not follow. The typed text is kept, but the box is not moved with the scrolled cells. That is right for a user scroll. It is wrong when the scroll comes from a resize, because a new size can force the grid to bring the current row back into view. That is a scroll the edit should ride along with.

I plan to set a following_ flag while the resize re-lays out the grid and brings the edited cell into view. With the flag set, ctlGrid_Scroll returns straight after raising the event, so the usual editor handling is skipped. The resize path then positions the box over the cell again. I could have added a special case inside the existing scroll branch, but it cannot tell a user scroll from a resize-driven one. The flag states the intent where the scroll starts. Where the flag is set and cleared, and how the box is placed again, still needs a look in the resize code. I also need to confirm the flag is cleared on every path.

The test fills 20 dated captions and opens a lower row, 14, with ShowCell so scrolling is involved. It types, then resizes through three sizes. After each resize it checks that the edit is open, the box is visible, Row() is still 14 and visible, and the box sits at the cell's top and left minus 10 with its width plus 20. It also checks that the box bottom is within the grid height and the text is still "typed". Finally, Enter must commit "typed" to the cell.